The button page model still reaches for the global database by default and, without a profile key, falls back to the current user's active profile on its own. It also talks to the mouse directly while it walks the buttons. That ties the model to hidden global state and leaves no way to prepare the device write separately from sending it. The model should be given its store explicitly and always be told which profile to use. It should be able to produce the complete write (commands, pauses, log lines) for someone else to send, and it should catch use from the wrong thread.

Today ButtonModel defaults its database to store::Db(). It has LoadFromStore() and SaveToStore() overloads that take no key and resolve ActiveProfileKey() themselves. WriteToDevice sends the button map, then walks the slots. WriteMacro and WriteKeyCombination each pause, log through Log, and send on link_ right away, returning false at the first refusal. The global default and the implicit active profile hide which store and profile a call touches. A coordinating owner, probably something like the new ProfileSession, wants to own both and decide the key itself. It also wants the device work as a value it can hand to a writer.

So I drop the default argument and the keyless overloads. I turn the writers into a const BuildWrite that fills a WriteSequence with Log, Send and Pause steps. AppendMacro and AppendKeyCombination become const helpers that append to it. WriteToDevice reduces to BuildWrite().Run(link_), and the "false at the first refusal, what was sent stays in the mouse" behaviour still needs to hold through Run. The log lines move into the sequence, so the direct use of base/log.h in this file goes away.

I keep the macros being read from the store while the sequence is built, rather than deferring that to send time. That read is the reason for a ThreadOwner. BuildWrite and the load and save paths call owner_.Check("buttons") so a call from another thread is caught. Truncation past kMaxMacroBlocks still logs and resizes. Callers that relied on the defaults, such as pages, tests and the other models, need updating to pass a db and key. Tests should pin the ordering of sends, pauses and log lines in BuildWrite, the truncation, and a stop at the first refusal.